Several source files each carry their own small helper for reading big- or little-endian integers from byte buffers, under different names: the font code, the PNG chunk reader, a message parser, and the Ogg and WAV readers. They should all share one definition, so the byte-order reads stay consistent and there is only one place to fix or check them.

In this font file, BigEndian32 assembles a uint32_t from four bytes, most significant first, and sits in an anonymous-looking helper block next to BaselineOf. The PNG code has a near-identical BigEndian32. The WAV and Ogg readers each define Le32, and the WAV reader also defines Le16. A message reader spells out both byte orders inline. I want one shared header, gamelib/ByteOrder.h, providing BigEndian32, LittleEndian32 and LittleEndian16. Each file then includes it and drops its local copy. Here that means deleting the local BigEndian32 and adding the include. Existing call sites keep working under the same name, provided the shared signature takes a const uint8_t* as this one does. The message reader passes const unsigned char*, which is the same type on usual platforms.

Le32 in the sound code shifts promoted ints, for example p[2] << 16. The shared version should cast every byte to uint32_t before shifting. A test should pin known byte patterns, including high-bit bytes such as 0xFF in every position, for each width and order.